The placement of the enclosure ("Free", "Floor", "Floor and wall", "Corner" and so on) travels through the engine as a bare integer index. SpaceFactor and the mirror-factor lookup both compare against magic numbers like 0, 1, 3 and 4, which is easy to misread and easy to get out of step. The placement should be passed as a named choice. The existing behaviour must not change, including for indices read from a project file or the command line that name no item, such as -1 or one past the end of the list.

Today SpaceFactor(a, omega, placementIndex) takes an int and applies the 0.5 + 0.3·(ka)^4/((ka)^4 + 1) weight when the index is 0 or 1, and returns 1 otherwise. PositionFactorOf does the same kind of switch, returning 2 for 1 and 3, 4 for 4, and 1 for everything else. The builder copies engine::ItemIndex(s.CBPosi) into in.placementIndex. The placement enum already exists in the input choices header, so I want the engine to take Placement directly. That means comparing against Placement::Free and Placement::Floor, and switching on Floor, FloorAndWall and Corner.

I don't want to clamp out-of-range indices away. A value of -1, or 5 when the list is shorter, currently lands in "otherwise". The tests convert raw indices through engine::ChoiceAt<Placement>(index), and that must keep landing there. So the comparisons stay as equalities against named values and the default branches stay as they are. I don't add ordering tricks, which would give a stray value a different meaning. The SpaceFactor header needs InputChoices.h, and its comment should name the placements rather than the indices.

In the SpaceFactor test, every call moves from 0 or 1 to Placement::Free or Placement::Floor. The expected numbers stay the same: 0.5003513 at 100 Hz for a 10 cm opening, 0.8 at ka = 100, and exactly 0.5 for a vanishing opening. The fall-through loop should also cover 5, an index beyond the list, alongside -1, 2, 3 and 4, and all of them must give exactly 1.0. The mirror-factor test gets the same added case, {5, 1}.